Every pixel drawn or read through a device context re-analyses the format's colour masks, which is wasted work in the per-pixel paths. The mask analysis should be worked out once and shared with every other user of surface pixels, so colour keys still match. Results must not change for any mask layout, including unusual ones.

Right now TGdiPixelFormat::Pack and Unpack call Resolved() and then, for each component, count bits and find the low bit with small loops. TDeviceContext::ColorToPixel and PixelToColor go through format_.Pack and format_.Unpack, so BlendPixel and other per-pixel drawing pay for that analysis on every pixel. I plan to move the shift and width work into a shared pixel_channels.h. The format will describe its resolved masks once through Channels(), and the context will keep the result beside format_ and call the pack and unpack helpers directly. Pack and Unpack stay as inline wrappers, so other callers keep the same API and the same arithmetic. I won't put a cache inside TGdiPixelFormat itself, because it has a defaulted operator== and cached fields would probably get mixed into equality.

This refactor could quietly break layouts the existing test table does not cover, so the test should pin them down. One case is red in the low byte with blue on top (0x0000FF red). Another is 10-bit channels, which must shift left rather than right and unpack back to the same bytes. The last is a zero mask, which must pack to nothing and unpack to 0, while the 5- and 6-bit fields still widen to 255.